Long body lines are a problem today. In 7bit and 8bit mode, body text goes out exactly as typed or read, however long its lines are. Lines in a body file longer than about 16 KB are cut at an arbitrary byte, which can fall in the middle of a character. Any characters that ISO-2022-JP cannot carry are quietly replaced with 〓, and the operator is never told.

The wanted outcome has three parts. Every body line sent stays within the wire's line limit. Any cut falls between characters, in both UTF-8 and ISO-2022-JP. The operator learns how many characters were replaced and that -cu8 would have kept them.

At present, send_utf8_body passes 7bit and 8bit UTF-8 text straight to send_body_text. The ISO-2022-JP branches of send_body_from_text and handle_body_line do the same after sjis_to_jis. Nothing checks line length on these paths. The only cutting comes from read_text_line, which stops at line_piece_limit (16380). Each piece then gets its line end stripped and "\r\n" appended, so one long file line leaves as several lines. That cut is blind to encoding: it falls in the file's Shift_JIS text before conversion, so a two-byte Shift_JIS character can be split between pieces. Text given on the command line is never cut at all, so a long -b style line can go out past what a receiver accepts. Base64 and quoted-printable are fine because their encoders already make short lines.

The fix belongs where text is about to leave unencoded. I want one helper, send_line_text, that runs the text through break_long_lines with the charset and then hands it to send_body_text. Every 7bit/8bit or JIS send site should use it: the default case of send_utf8_body, the JIS branch of send_body_from_text, and both branches of handle_body_line that send directly. Passing the charset matters because a break in ISO-2022-JP has to close and reopen the kanji shift state. That is a different rule from finding a UTF-8 character boundary.

I considered keeping the read-side cut and only making it charset-aware. That would still leave the command-line text unhandled, and the read limit would be doing a job that belongs to the wire. Instead I raise line_piece_limit to 1 << 20, so the read cut stays only as a memory bound. The line-length work then happens in break_long_lines, far below that bound. A file line over a mebibyte is still read in pieces, each sent as lines of its own. That boundary probably still ignores characters, but it is now an extreme case rather than a common one.

The second part is the replacement count. sjis_to_jis discards how many characters became U+3013, so I switch to sjis_to_jis_counted and keep its replaced field. handle_body_line returns that count, or 0 on the UTF-8 paths, including when sjis_to_utf8 fails. send_body_from_file sums the counts over the loop and returns the total after its read-error and timing handling. send_body_from_text and send_message_body return size_t too. send_message_body's if/else becomes early returns with 0 when there is no body.

Outside this file, send_message adds the body count to the staging count and to the header count, which the header code grows through a reference. smtp_session returns the total, and the run reports it with a console line naming -cu8. The envelope's display names also carry a count, and making sure that one reaches the total still needs a look.

Tests should pin down several things:
- An 8bit UTF-8 body line far over the limit goes out as several lines, none over the limit and none splitting a multibyte sequence. This should hold both from a body file and from body text.
- An ISO-2022-JP line is cut with each resulting line self-consistent in its shift state.
- Base64 and quoted-printable output is unchanged.
- A body file line between the old 16380 and the new piece limit is no longer cut at the read boundary.
- A body with known unconvertible characters returns exactly that count from send_message_body, and zero in UTF-8 mode.